Whenever a download finishes a part, the task thread reads the whole part back and hashes it, then syncs the data file and writes the progress record. The same happens when a hash set arrives. Each of these stalls every connection that thread serves. I want part checks and record writes to happen off the task thread, with the progress record still trustworthy after a crash or power loss. It must never claim bytes that are not on disk, and it must never mark as passed a part that has not finished its check.

Right now `writeData` ends with `checkAndShare` followed by `saveAfterCheck`. So every block that completes a part triggers `checkParts` on the thread that wrote the block. That call opens or reuses a handle, reads the part and compares its hash. `setHashSet` does the same for all parts that finished while the set was unknown, and then always saves. `savePartialInfo` holds `recordLock_`, calls `fdatasync` on the write handle's descriptor and rewrites the record file, all inline. Hashing a part and syncing a file are both slow disk work, and they sit on the thread that serves every connection of the task.

I am splitting each operation into a cheap step on the task thread and a heavy step elsewhere. For checks, the task thread picks the parts that are gap-free, have a known hash, have not passed and are not already under check. It records each one's range and expected hash, and marks it under check in a new `underCheck_` vector kept under `mapLock_`. A static `checkPart` opens the data file read-only through its own handle and returns Passed, Corrupt or Unreadable. The verdict comes back to the task thread: a pass sets the bit and shares; the other two are reported and the part goes through `partFailed`. Because the checker reads through a separate handle, the write handle must be flushed before any check is handed out. `checkParts` keeps its synchronous path for `verifyParts` and load-time checks, but it now asserts it is not on the task thread. `setMeta` has to size `underCheck_` alongside `partMap_`.

For records, the task thread builds a snapshot: the `FileMeta` copy, the path, the tags and a sequence number. The write, with its sync, happens later on the disk worker. The write handle may be closed before then, so the snapshot carries a duplicated descriptor obtained with `F_DUPFD_CLOEXEC`. The snapshot's destructor closes that descriptor if the write never happens. The retired and completing flags, and the highest sequence written, move into a guard object the snapshot holds a reference to. That way a write that runs after retirement or completion is still refused, and an older snapshot that loses a race never overwrites a newer record. I prefer this to serialising every write on the task thread, which would keep the stall I am trying to remove.

The subtle part is what the record says about parts under check. A restart whose data-file time matches the record treats every gap-free part with a known hash as passed, without reading it. So the snapshot must list each finished part that has not passed as a gap. `PartTrans` must drop those bytes too, clamped at zero. Otherwise a crash during a check, or a part later found corrupt, would be trusted on resume.

On the download side, an accepted hash set starts checks if there are sources and then queues a save. Entering the downloading state starts checks, and leaving it ends the check round. A verdict from an older round, or one arriving after the download ended, is dropped: the part is freed and, if the download is still going with sources, handed out again. The save in `saveProgress` becomes a queued one. The test fixture must register the new message code and drain the worker and queue in a loop, because a verdict can post more work.

Tests should pin down several things. A finished part is not passed or shared until its verdict comes back. A record taken meanwhile shows that part as a gap. A corrupt part becomes missing again and is reported. A dropped verdict leaves the part eligible for another check. A stale or retired snapshot writes nothing.